The network test helpers can talk to plain TCP peers, but there is no way to run a TLS peer from within a test. Verification behaviour therefore goes untested: trust of a CA-signed certificate, hostname mismatch, self-signed rejection, and fingerprint pinning. Add test support that creates a small set of certificates once per run and serves TLS on loopback. The served certificates should be a CA-signed one for localhost, a CA-signed one for a different name, and a self-signed one. Tests also need a simple raw server that runs a scripted session over a socket. Without these, regressions in certificate checking can slip through.

The helper namespace nettest already has a Listener bound to loopback with Accept and Port, plus utilities such as TempDir, Run, ReadFile, WriteFile and CloseFd. Tests use these to stand up plain sockets. Nothing covers the TLS side. A client that verifies certificates can't be exercised against a real handshake unless each test builds its own server and key material.

I don't want to commit fixed PEM files, because they expire and go stale. Instead I'll generate certificates once per process with the openssl command line. A function-local static TempDir holds the files, and a static TestCerts is filled by a lambda, so the work runs once and stays alive until exit. The set is an EC prime256v1 CA with basicConstraints CA:TRUE and keyCertSign. Signed by it are a server cert for CN=localhost with SAN DNS:localhost and IP:127.0.0.1, and an "other.example" cert that should fail the name check. Last is a self-signed localhost cert that should fail chain checks. The server subject carries several RDNs (C, ST, L, O, OU, emailAddress), so tests can check how a subject is shown. Validity is 3 days, which is plenty for a run.

If openssl is missing or a step fails, I don't want every test to crash. So the steps chain with && on exit status zero and set TestCerts::Ok, and tests can skip on false. Output goes to /dev/null to keep logs clean. Fingerprint runs "openssl x509 -noout -fingerprint -<digest>", takes what follows the '=', and trims any trailing CR/LF. If there is no '=', it returns an empty string so a comparison fails instead of throwing. That gives tests an independent value to compare a pinned fingerprint against.

TlsServer uses libssl directly and not s_server. That gives control over the connection count and lets me send a greeting right after the handshake. It sends "<stream/>" and then echoes until the read fails. The SSL_CTX is stored as void* in the header, so the header doesn't need openssl includes. The destructor joins first and only then frees the context, since the thread uses it. Edge cases: a client that rejects the certificate drops mid-handshake. A client may also close while the server writes, and OpenSSL's write could then raise SIGPIPE and kill the test binary. So the server thread blocks SIGPIPE with pthread_sigmask before accepting. Accept waits 30s and returns early on failure, so a test whose client never connects doesn't hang forever. A failed SSL_accept still frees the SSL object and closes the descriptor before the next connection.

RawServer is the same accept loop without TLS. It hands each descriptor to a std::function and closes it afterwards. This is for scripted peers, such as one that sends garbage or stops mid-handshake. Both classes expose Port() and an idempotent Join() that checks joinable.

The header needs <functional> and <thread>. The test build probably has to link libssl/libcrypto, which I still need to check in the build files. Tests built on this should pin these cases down: the CA-signed localhost cert succeeds when the CA is trusted. The other.example cert fails on the hostname. The self-signed cert fails unless its fingerprint matches Fingerprint's output. A client that disconnects mid-stream doesn't take down the process.